When a handler returns an awaitable and the dispatch happens on the event loop's own thread, the task for it is only created on a later loop turn. Its first step can then run after tasks created in between, so ordering against earlier work breaks. Also, a KeyboardInterrupt or SystemExit raised by a signal handler while asyncio creates the task is caught and reported as the handler's failure. Instead it should leave the loop like any callback's would, and the handler's awaitable should still be started once, on a later turn.

Today schedule_on_loop takes the same path on both threads. It wraps the sender in a capsule and schedules start_task with the captured context. Off the loop's thread that goes through call_soon_threadsafe; on it, through call_soon. start_task then calls asyncio.ensure_future on the awaitable and adds a done callback that links the task's end to the native side. Any failure along the way is sent as the outcome with send(capsule, raised()), and the callback returns None.

The loop-thread case has an ordering problem. When we are already inside one of the loop's callbacks, call_soon only queues the creation of the task. The task's first step is then queued one turn later still, behind whatever else was scheduled meanwhile. I want the task made right there, inside the captured context. So I enter it with PyContext_Enter, build the task, and leave with PyContext_Exit. The task copies that context, which keeps the contextvars semantics. Its first step then lines up behind the tasks made before it. On this path a failure no longer needs a capsule outcome. The caller is attached and can get nullopt with the Python error set. I hold the error across PyContext_Exit, and if exiting fails I drop the held error and report the exit's error instead. The other-thread path stays on call_soon_threadsafe with context=captured, so the call_soon choice disappears from it.

So the core of start_task becomes a shared helper that returns the task, or nothing with the error set. Both paths use it. It also notes that a task now runs the awaitable by calling unless_closed_task_made, from the UnlessClosed bridge. A handler's awaitable is an UnlessClosed coroutine, so ensure_future turns it directly into a task, with no asyncio coroutine wrapped around it.

The second problem is signals. A KeyboardInterrupt or SystemExit can come out of asyncio's Python code while ensure_future or add_done_callback runs. Turning that into the handler's error hides a Ctrl-C. In start_task I check for those two exceptions. If I see one, I return nullptr so the exception leaves the callback the way it leaves any of the loop's. I also reschedule the start with call_soon on the running loop, keeping the pending exception intact around that work.

Two guards keep the awaitable from being started twice. First, start_task returns early when unless_closed_started says a task already runs it. Second, the reschedule is skipped in that case. This covers an interrupt raised after the task was made but before the callback was linked. Ordinary errors still go to the capsule as the outcome. get_running_loop becomes a process object; call_soon's name, already one, is used only by the restart now.

This pairs with other changes. The loop inbox now stops a batch on a raised job, puts the rest back, and wakes the loop. Dispatch errors carry whether the task raised them, for printing. The header comment on schedule_on_loop should describe both paths and the copied context.

Tests should pin down several things. Two awaitables dispatched from one loop callback must start in order, ahead of a task created afterwards. A failing ensure_future on the loop thread must return nullopt with the error set. Off the loop's thread, a failure must still arrive as the outcome. A KeyboardInterrupt injected during task creation must propagate out of run_until_complete. When the loop runs again, the handler's awaitable must run exactly once, and must not be reported as the handler's error.